The per-day calendar marks (moon phase, eclipse, apsis) should be cheaper to compute for a page by checking only days with an event nearby. That check needs each event's cached instant for a given lunation, and today that instant is buried inside the search functions. Whatever shortcut is used, the marks must still match each day's own texts.

Today eclipseSearch builds a local instantOf lambda that turns a whole lunation number into the eclipse's JDE through eclipseJde. It reads from the LunationCache when one is given, keyed on kFirstEclipseSeries plus the kind. phaseSearch does the same thing for phases, and the apsis code keeps a cachedApsisJde inside an anonymous namespace. To find which days of a page have an event nearby, the mark code needs the same cached instants, looked up by lunation and not by date. Copying the lambdas would risk the series keys drifting apart, and then the page and the texts would "see" different instants.

So I'll pull the lambda out into eclipseInstant(kind, lunation, cache) and declare it in the header. I'll do the same for phaseInstant, and move apsisInstant out of the anonymous namespace. eclipseSearch then just passes a lambda that calls eclipseInstant to lunationSearch, so its behaviour doesn't change. A null cache still computes directly, and 0 still means no eclipse. The test should walk every day from 1969-06-01 up to but not including 2038-07-01, for several time zones and for two request mixes. For each day it should check that the marks equal what the day's texts give.